Several commands in the Bible and Verse List menus do nothing or can't be used. The Bible menu's switches for commentary links, dictionary links, footnotes and paragraph mode do not act on the Bible pane and do not show its state. Today's Proverb does nothing. Both Compare submenus are always greyed out, though the Bible pane can already compare two Bibles from its tab menu. The menus should act exactly as the panes' own buttons do. Also, the three search commands have unrelated icons, so on the tool bar you can't tell which pane each one searches.

Right now CreateActions builds every command from kActions. All of them start disabled and stay that way until ConnectImplementedActions binds them. The Bible menu's toggle items are never bound. CreateMenus also disables MenuBibleCompare and MenuVerseListCompare outright, because those submenus were waiting for the panes to offer comparison. The Bible pane now has a compare choice in its tab context menu, and I am giving it FillCompareMenu and ChooseCompareBible, so the main menu can use the same logic. The Verse List pane needs a matching FillCompareMenu, and I still need to check that it has one.

For the toggles I will follow the pattern already used for the verse-list and book commands: the main-window action forwards to the pane's own action, and UpdateActions copies that action's state back. A small table, kBibleCommands, pairs each menu action with its pane action. ActionBibleToggleCommentaryLinks maps to ActionToggleCommentaryLinks, and ActionToggleParaMode happens to share its name on both sides. In ConnectImplementedActions each menu action is made checkable and bound to trigger the pane's action. In UpdateActions I call biblePane_->UpdateActions() first and then copy enabled and checked from each pane action. Triggering the pane's action, rather than flipping the property in TPropertiesBibleView myself, keeps one code path for the re-render and the saved setting. The loop over structured bindings captures own = own explicitly, because a structured binding can't be captured directly before C++20.

A menu can open before anything has refreshed the actions, so the aboutToShow handlers for MenuBible and MenuVerseList now call UpdateActions, then CheckModuleMenu as before, then the pane's FillCompareMenu. Because the compare submenu is rebuilt each time the menu opens, it always lists the current Bibles. The pane's FillCompareMenu enables the submenu only when there are at least two Bibles and paragraph mode is off. This is the same rule the tab context menu uses. The submenu offers "None" and one checkable entry per Bible. ChooseCompareBible clears the comparison when the chosen Bible is already the one being compared, and it skips SetCompareBible when nothing changes.

Today's Proverb is bound to biblePane_->TodaysProverb(). It stays enabled because the Devotional menu shows it too. With no Bible loaded it simply does nothing, which is better than greying out an entry in a menu that has nothing to do with the Bible pane.

For the search icons, each one should show the icon of its pane's view toggle with a magnifier on top. I am extending the icon field to accept "BASE+BADGE", which ThemeIcon resolves. Text without a '+' still goes straight to QIcon::fromTheme. Otherwise it paints the base icon at 16, 24 and 32 pixels and puts the badge, at five-eighths of the size, in the lower-right corner. If the base icon is missing from the theme it returns the badge alone, so the button still shows a magnifier. If the badge is missing, drawing its null pixmap paints nothing and the base icon remains. I build only the normal look, because Qt derives the disabled look from it. Composing icons at runtime avoids shipping image files, and the result still follows the user's theme.

A test should start the program with a Bible that has footnotes, so every switch can change. For each of the four actions it should check that the action sits in MenuBible. It should then toggle it on and off, and confirm that the matching BibleView property flips and that the menu item's checked and enabled state mirrors the pane's action. It is also worth checking that the compare submenu fills in and is enabled with two Bibles, and that the search action still gets a usable tool bar button.